Saving a database to a path that is a symbolic link replaces the link itself with a regular file. The link disappears, and the file it pointed to never gets the new content. Editors write through links, and saves should too: by default the file the link names should be updated and the link kept. Callers that own a name should still be able to replace it. Callers should also be able to learn exactly which file a successful save put in place.

Today VwSafeFileWriter takes the path as given. It checks it with VwCheckReplaceable, clears leftovers beside it, creates the VwNewFile next to it, renames over it, and syncs that folder. For a symlink, all of that happens in the link's folder, and the rename swaps out the link. I want to resolve the path first through the new link-resolving helper in file_utils and store the result in path_, so that the check, the leftovers, the new file, the folder sync and the rename all refer to the real target. If resolution fails on a cycle, an overlong chain or an unreadable link, I report "link" and stop before any file is created. A link that names nothing resolves to its target, so the save creates it there. A constructor argument defaulting to "followed" keeps existing callers working and lets a caller choose "replaced".

A caller may also need to know what was renamed into place, even if the path changes afterwards. So I take the file's identity from the open descriptor before the rename, and store it only once the rename succeeds. A failed rename therefore leaves no identity. ZuvWriteDatabase and the batch writer need matching changes. Tests should cover a relative link chain, a dangling link, a cycle failing with "link", the replaced mode, and placedFile being empty when the rename fails.